Downloading the daily exchange-rate file from the rates window can hang indefinitely when the server stops sending mid-transfer. The user has no visible progress and no way to stop the download. While a transfer runs, the rates window should show a progress window with an "Отмена" button. Pressing it should end the download and report "Курсы не загружены" with "Загрузка прервана пользователем". Nothing is stored, and the progress window closes. Without this, a stalled server forces the user to kill the application.

The rate download path already has a window interface that the download logic calls back into. Its tests record a showTransfer(std::atomic<bool>& cancel) and a hideTransfer() hook, and a cancel flag set from a timer ends the transfer with "Загрузка прервана пользователем". Those tests also cover a stalled transfer ending after transferSeconds and a file rejected past maxFileBytes. The real window, TfmValuta, has to implement these hooks with something the user can see and press. A QProgressDialog owned by the window fits: its cancel button can set the atomic flag, and it is hidden again in hideTransfer.

I am keeping the dialog as a child of the window rather than a top-level one the download creates itself. That lets a test locate it with findChild<QProgressDialog*>(). It also keeps the widget alive after the download so a test can check that it is hidden. The button text must read "Отмена" explicitly, because the Qt default would depend on translations. The dialog probably needs to be shown immediately rather than after QProgressDialog's minimum duration, so the user sees it as soon as the request goes out. The transfer loop has to keep processing events so the click reaches the flag.

The widget test should use LocalHttpServer's Stall mode. That mode sends the headers, announcing a 100-byte length, and then never sends the body, so only cancellation can end the download within the test. A repeating timer plays the user. It waits until the dialog is visible and the server has logged a request, checks the button text, and clicks. After bFromInt returns, the test pins down four things: the press happened, exactly one information with the cancel reason was shown, the dialog exists but is hidden, and rateCount() is zero.